The entry menu offers only exit and the object editor. There is no way to look at a single car in simulation outside a race. A garage page is wanted, reached by a "garage" button on the entry menu. It should show a sample vehicle that is loaded, placed and stepped in step with drawing. Its set-up should be editable, with the car set up again after each edit. This lets vehicle tuning be tried quickly.

Today this header declares the entry page, the welcome screen, credits and the countdown caption, but no garage. The entry menu's button handler knows only WORD_EXIT and WORD_OBJECT_EDITOR. I will declare the page opener, which takes a parent process and a vehicle name. I will also declare a constant naming the sample vehicle, so the entry page opens a known car without hard-coding the string at the call site. Other code, such as set-up editing, needs to reach the car on show. GarageCar returns it, or null when there is no page or the vehicle failed to load, and callers must check for null. GarageSetupEdited re-applies the set-up after an edit. I forward-declare struct Car instead of including the car header, which keeps this header light.

The race state global is being renamed from RaceStatus to RaceState (type RaceWords), so the comment on DrawCountdownCaption has to follow. The car code gains a ReplaceShowCar hook: a show car whose motion runs away is placed again and its clock restarts, instead of it staying halted. Tests should pin that opening with a missing vehicle leaves GarageCar null. They should also check that stepping follows the drawn time and that an edit re-runs set-up.